When glossmill-simple is started from a shell with no X11 or Wayland display, Qt aborts with a core dump and never says what is missing. It should instead print one line naming the missing display, noting that glossmill --words and --mash work without one, and exit with status 1. It should not write any files.

Today main parses the command line and lets runWithoutWindow handle --help and --version. After that it goes straight into Qt. Without a display, Qt aborts and dumps core, and the user gets no clue that DISPLAY or WAYLAND_DISPLAY is the problem. The fix is a check between runWithoutWindow and the Qt start, refuseWithoutDisplay, which both main programs call with xServerAnswers. It has to respect -platform, for example offscreen. The new qtOptionValue helper probably serves that, because it scans the window arguments with qtOption, skipping each value. Putting the check inside Qt's startup would be too late, because Qt has already aborted by then. The help text also needs updating so that exit status 1 covers a missing display.

The test runs kProgram in an empty temporary folder with no arguments. I expect the test environment has no DISPLAY, but that still needs a check. The test should pin the exit status at 1 and the exact single error line, "glossmill-simple: no X11 or Wayland display for the window (DISPLAY is not set); glossmill-simple needs one, glossmill --words and --mash do not". It should also confirm the folder stays empty, meaning no Preferences file is written. The existing -platform offscreen test guards the opposite case.